Merging a caller's orb settings into the defaults gets slow when a section object holds many keys. Each key is looked up by scanning the whole object, so the time grows with the square of the key count. A large or hostile input should merge in linear time, and the result should stay the same.

Today OrbSettings::merge takes each object section of the user's JSON and does `target[name] = value` for every item. Json's objects keep their members in a sequence and find a key by scanning it. As keys are added the target grows, so each insert scans every default plus every key copied before it. That cost is quadratic in the caller's keys. The header for the JSON reader now says objects are built so that a repeated key keeps its first place and takes the last value. So the caller's object probably already has distinct keys, and new ones never need to be checked against each other.

My plan is to take the section's object_t by reference and note how many defaults it holds. I search only that prefix with std::find_if. On a match I overwrite that member; otherwise I emplace_back. This keeps key order, with defaults first and then new keys as given. An overridden default stays in its place. A test should build a section with many thousands of keys and check the merged values and order. It should also check that an overridden default keeps its position.